The reader can now split a BGZF file among shards by its blocks, but the sharding test never feeds it a BGZF input. Today it checks plain FASTA, gzip in one member and in several, bzip2, xz, zstd and FASTQ, but not BGZF. The test should show that every part of a BGZF input succeeds and that the parts together give the whole run's bytes. It should cover bgzip's own output and a file cut into small blocks so that parts split it in many places. The cost of the extra runs must stay in check.

The Shards test writes the hostile input in several forms: plain, in one gzip member, in three members, through bzip2 -1, xz and zstd, and as FASTQ both plain and bzip2-compressed. For each form it makes one whole run with --all-entries. It checks that run's report, FASTA and BED against the plain FASTA run. It then splits the input into 1, 2, 3, 7 and 20 parts on one thread, and into 3 and 7 parts with kManyJobs limits on two threads, and checks that the joined parts give the whole run. Each parameter is a plain vector of switches. The list of files is a fixed initializer list of C strings inside the loop.

The reader now has a separate path for BGZF. A part starts at the first line start of its share's first block and ends at the next part's first block, and blocks may be inflated through a parallel loop. None of this is reached by the test, because every gzip form it writes is an ordinary gzip member or a few members. I need real BGZF inputs.

I'll use two of them. One comes from bgzip -c, added to the shell commands that already run bzip2, xz and zstd, so that a real tool's block layout is covered. The second is written with the InBlocks helper from gzip_support.h, splitting the text into blocks of 700 bytes. Small blocks mean the share boundaries land in many different blocks. They also mean block boundaries fall mid-line and mid-header, which is the case the first-line-start logic has to get right.

Each file already costs one whole run plus every part of seven splits. Running two more files under all five switch sets would add a lot of time. So I'll make the parameter a small struct, ShardSwitches, holding the switches and a blocks flag. Only the first two sets turn the flag on: the empty set, and the one with -L, --bed, --table and --summary. They cover the default path and the report-heavy outputs. The windowed, seeded and shuffled sets skip BGZF. I could have made BGZF a separate test instead, but that would duplicate the whole comparison loop. A flag keeps one loop.

Because the file list now varies, it becomes a std::vector<std::string>, and the two BGZF names are appended when blocks is set. The loop then iterates over std::string, which simplifies the "in.fa" comparison and the building of the shown label. The two GetParam() uses become GetParam().switches. The instantiation wraps each vector in ShardSwitches and leaves the flag at its default of false for the last three sets. The header comment should say that some sets also read BGZF, both bgzip's blocks and 700-byte blocks.

What the test pins down for BGZF is the same as for the other forms. The whole run on the BGZF file matches the plain FASTA run's report, FASTA and BED. Every part exits successfully. The joined parts equal the whole, both on one thread and on two threads with kManyJobs stretches. The existing counts of empty and skipped-only parts keep running over all files. The test now needs bgzip on the machine, and the system call's assert will report clearly if it is missing.